The plate reverb runs its left and right tanks one after the other for each run. Inside each tank, the damping filter is a one-sample-at-a-time recursion, so every run waits on two serial chains in turn. I want both tanks to advance through a run together so the two independent chains can overlap. The output must stay sample-for-sample identical to today.

Today PlateTank::process_run does everything for one tank in a single pass. It reads r1, r2 and r3 ahead, takes output_ from delay 2, and runs the modulated all-pass into delay 1. It then runs the damping recursion in a loop that threads damping_state_ through every sample, and finally computes u, the second all-pass and the delay 2 writes. PlateReverb calls this for left_tank_ and then right_tank_. The damping loop is the only part with a carried dependency. Running it alone per tank leaves nothing to overlap it with.

I am splitting the body at the damping step. first_stage does the reads, output_, the modulated all-pass and delay 1, and hands r2 and r3 back through caller buffers. second_stage takes r2, r3 and precomputed damping states, then writes the second all-pass line and delay 2. A static process_run_pair drives both tanks. It can then run the two damping recursions in one loop, keeping flush_to_zero on the state. The single-tank process_run goes, and PlateReverb has to call the pair function instead.

The buffers are sized kLongestRun, so count must stay within longest_run(). A test should check that a pair run matches per-sample process() on each tank, bit for bit, across run lengths up to the longest, including a run of one sample.